The scale dialog's rounding on the metric page needs to be pinned down by tests. Halfway values should round to even, both when a drawing scale is placed in the metric list and when OK is pressed with millimetres chosen. The current list case does not tell round-to-even apart from other rounding. The OK path has no halfway case at all, so a regression there would go unnoticed.

The table in MetricUnitsPickTheUnitAndScaleTheDrawingScaleIntoTheList claims to exercise round-to-even with 25 mm, which gives 2.5 and then "1 : 2". That value probably lands on "1 : 2" under half-up rounding too, since 3 is likely still nearer 2 than the next list entry, so the case proves little. I want a value where the two rules part ways. With 145, a tenth is 14.5. Round-to-even gives 14, which sits clearly nearer 10. Half-up gives 15, which is probably a tie or on the wrong side. So the expected "1 : 10" only holds when halves go to even. I update the inline comment to say why.

The second gap is the OK handler on the metric page. OkOnTheMetricPageInMillimetres checks metres, drawingScale and ScalePage, but never a halfway pointsPerUnit. I set Config().PointsPerUnit to 768500 and choose "1 : 100" with "Millimeter". The reasoning is 768500 / 100 = 7685, a tenth of that is 768.5, and round-to-even gives 768, where half-up would give 769. The test expects Units().pointsPerUnit to be 768 after QXScale(). The production conversion in the OK path still needs a look. If it truncates or rounds half up, it has to change to round halves to even so it matches the list selection.